When two administrators open the module's preferences at the same time, each at their own workstation, on a company that has no preference keys yet, both windows create every key. The company ends up with each preference name stored twice. A key should have exactly one row. The second workstation should hear the usual lock message while the first still holds the new keys. Once the first saves, the second should open on the stored rows and create no duplicates.

Today LeerOCrear reads the key and, when it finds no row, calls Escribir. Escribir tries an UPDATE and then inserts through Crear, and Crear just executes the INSERT. Nothing stops two transactions from each seeing no row and each inserting one. The upgrade program is getting a unique index on QZRQ_PREFER_MOD(NOMBRE), plus unique indexes on the custom-field tables. With that index the second insert fails instead of duplicating, so this class has to handle that failure rather than let a raw error escape.

Crear will catch a DbError that isUniqueViolation and check whether the other row is already visible, using LeerValor. If it is, the other workstation committed, so Crear returns false and the caller reads the row. If it is not, the other transaction is still uncommitted. In that case I rethrow with isc_lock_conflict added to the codes, so the caller's existing lock-message path shows the normal "locked" text. Crear's return becomes [[nodiscard]] bool. LeerOCrear returns the defecto it created, or otherwise Leer's value. Escribir updates again when Crear reports the row appeared. I am not using a Firebird UPDATE OR INSERT, because the existing callers want the trigger-assigned id, and the lock message is wanted while the other side holds the key.

The header comments must say the index exists and describe the new throw and return behaviour. Tests should cover two things. First, two transactions opening at once: the second hits the lock message, and after the first commits the second opens cleanly with no repeated names. Second, a row committed between the look-up and the insert: here an autonomous-transaction trigger inserts OC2 first, and the opening must show the stored value "N" without error. The upgrade test must also dedupe existing repeats before creating the index.